When the emulated UART asks the host serial port for a frame that the driver cannot hold, the port misbehaves. A pseudo-terminal keeps neither parity nor word length, so setting 7E1 on one fails outright, even though the driver has taken the rest of the setting. After such a failure the user is told only that the setting was refused, not what the port is actually running at. A rate that the driver rounds is reported, but a dropped parity is not reported at all. A hung-up device also looks like an empty read, not an error.

What's wanted: a setting the driver takes but adapts should count as applied. The user should hear exactly what the driver holds, rate and frame together, whenever it differs from what was asked. A vanished device should surface as an error.

Today `set_format` starts from the current termios and calls `make_raw`. It then clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CIBAUD, ORs in the size and parity flags, and sets the speed constant if one exists. Any nonzero result from `tcsetattr` is returned as a failure. The C library returns EINVAL when the driver changed word length or parity. A pty does exactly that, so a 7-bit or parity format on a pty comes back as a refusal even though the kernel applied everything else. `HostSerialPeer` then reports "cannot set …" and says nothing about what the line is left at. On success it compares only `output_rate` against the wanted rate, so a silently dropped parity is never noticed.

My fix is to treat EINVAL as "applied but adapted" when the settings read back match. I read the attributes again and compare iflag, oflag and lflag exactly, plus cflag with CSIZE, PARENB, PARODD and CMSPAR masked out. If those agree, the driver kept our setting apart from the parts it is allowed to drop, and `set_format` returns 0. I considered reading back only the frame bits, or ignoring EINVAL entirely. I rejected both. EINVAL also means a genuine refusal, for example of a speed, and requiring everything else to match keeps that case a failure. The masked bits are exactly the word length and parity bits that a pseudo-terminal does not keep.

For reporting I want one accessor giving the whole format as the driver holds it. `current_format` reads termios and the rates, decodes the frame, and takes the output rate. That means the termios encoding and decoding should live together. I'm moving the speed table, `make_raw` and the frame flag helpers into a shared `termios_settings` header, alongside a `set_frame` and a `read_frame` that mirror each other. That header replaces this file's direct `<termios.h>` include. `read_output_rate` becomes `read_rates`, returning input and output in a `LineRates`. Tests want to check both rates, and `output_rate` now takes `.output` from it. The peer then compares `*made != wanted` on the whole `PortFormat`, which relies on `PortFormat` having equality; I need to check that it does. On failure it appends "the port stays at …" when the current format can be read.

Separately, `read_some` currently treats a zero-byte read as success with nothing read. On a raw port with VMIN and VTIME both 0 that could in principle mean no data. But we only read after poll says the port is readable and with a nonempty buffer, so zero bytes means the other end hung up. I'll return EIO there so the peer sees the device is gone instead of spinning. I should confirm that no caller reads without polling first, or passes an empty span.

On edge cases: the CIBAUD clearing has to survive the move into `set_frame`, or the input rate stops following the output rate. Custom rates still go through `set_exact_rate` after the termios call, and that path runs only if the termios call succeeds or the adapted-EINVAL case is accepted first. Stop bits stay outside the masked set, since glibc doesn't excuse a changed CSTOPB. `current_format` has to return nullopt rather than a half-filled format when either read fails.

Tests against a pty pair should pin down a few things. Standard rates with 8N1 and 8N2, and a custom rate such as 23040, should land with matching input and output rates and no report. A parity or 7-bit request on a pty should succeed, with one report naming both the asked and the driver-set formats. After the master closes, a read should yield EIO.